Several command-line command files each carry their own private copies of the same small helpers: turning an argument into an integer, reporting a usage error, and saving the tournament before choosing the exit status. The copies have already begun to drift; one takes an optional value, another rejects negatives, another takes the option and its value as two separate arguments. The player commands should share one definition of these behaviours with the other commands, so that numbers are read the same way, usage messages look the same, and saving after a change exits the same way everywhere.

The player command file defines, in its anonymous namespace, a `Number` that runs `std::from_chars` over a string_view and rejects the text unless the whole of it was consumed. Next to it sit a `Usage` that tells the context the translated `_CLI_USAGE` text followed by the detail and returns `kExitUsage`, and a `Saved` that runs `SaveCommand` and maps `CommandResult::Done` to `kExitDone` and anything else to `kExitRefused`. `SavedIf` builds on `Saved`. The pairing commands, the settings command and the list command each have their own near-identical copies. That is the whole problem: nothing in the player commands is broken, but four files keep four private variants of one contract.

I am moving the shared versions next to `Terminal` and `OpenFileArgument` in the common commands file, which every command already links against. There will be one integer parser taking a string_view, one `Usage` taking a single detail string that passes it on to `UsageError` on the context, and one function that saves the tournament and returns the exit status. I choose the string_view form of the parser over the pairing file's optional-taking form because plain strings are the common case. The few callers that hold an optional can test it first, which is clearer than hiding the check inside the parser. The list command's two-argument `Usage` also gets folded into the one-string form by joining option and value itself.

In this file the change is mostly renaming. `ReadOptions`, the `--birth` check, `Edit`, `Delete` and the NI loop in `Status` all call the shared parser. `Register` and `SavedIf` call the shared save. The local `Number`, `Usage` and `Saved` go away, and `SavedIf` stays as a one-liner because `Delete` and the status command still use it. I still need to check that the shared declarations are reachable through the header this file already includes. The `<charconv>` include here is probably no longer needed once `from_chars` leaves the file.

Edge cases matter, because callers must see no difference in behaviour. The shared parser rejects empty text explicitly; `from_chars` on an empty range already fails, so that changes nothing. Trailing characters are still rejected by the end-pointer check. This file's local `Number` accepted negative values, and the shared one does too. So an NI of "-3" still reaches `RegistrationForm::Edit` or `JoueurDelete` as before, and `--birth` keeps its existing size-8-plus-parse check unchanged. The settings command is the one place that really wants non-negative numbers. There I keep a thin local `Number` that wraps the shared parser and adds the `>= 0` test, so it keeps its old meaning.

I need to be careful about one thing in the shared `Usage`. It forwards to `UsageError` instead of writing the `_CLI_USAGE` tell inline. The message is probably the same, but I should confirm that `UsageError` converts the UTF-8 detail for display and returns `kExitUsage`, because every usage path in the player commands depends on that exit code.

Tests should pin the observable contract rather than the helpers. `player edit FILE abc` and `player edit FILE 12x` must still end with the usage exit code. `player delete` with a good NI must save and exit done. `player add` must still print the NI, a tab and the name only when the save succeeds. A bad value for a numeric registration option, or a `--birth` that is not eight digits, must still be reported as a usage error. The `status` subcommand must still reject a non-numeric NI among several.